Every place that saves an output file repeats the same sequence: check whether the file already exists, log "already exists" to the results list and skip it, otherwise write it and log "created". Today that sequence is copied into the JPEG and metafile savers and into the batch converter's bitmap and TIFF outputs. The copies can drift apart, and adding a new output format means copying it again. The behaviour should live in one place, while the results lines, return values and skip-on-existing rule stay as they are.

Right now SaveImageAsJpeg and SaveImageAsMetafile each do their own preparation: a temporary JPEG in a holder image, or a metafile recorded from the bitmap. Then each runs rtl::FileExists, adds LineAlreadyExists plus the name and returns false, or calls its writer, adds LineCreated plus the name and returns true. The batch WriteConverted function repeats the same branches for its .BMP and .TIF cases and ignores the outcome. The only real difference between the copies is the single writer call.

So I'm adding one helper, WriteUnlessPresent, that takes the file name and a std::function<void()> for the write. It returns whether it wrote, which keeps the bool contract of the two savers. I'm declaring it in the shared header next to SaveImageAsJpeg, which needs <functional>, so that the batch code can call it too. A lambda capturing by reference is enough because it runs synchronously inside the call. I could pass a writer plus its arguments instead, but each caller needs a different argument shape: a TJPEGImage cast, a metafile, a bitmap, or a WritableBitmap wrapper. A closure handles all of them.

Ordering needs care. In the JPEG path the ReleaseHolder guard must still clear the picture only after the write, and it does, since the helper runs before the function returns. The preparation work still happens even when the file exists. That is unchanged. Tests should check that an existing file is left untouched and produces exactly one "already exists" line with a false result, and that a missing file is written with one "created" line and a true result. The batch bitmap and TIFF outputs should behave the same way.